With a thread count of one, running the units still goes through the full multi-threaded machinery: the shared run state, the reorder window and the worker setup. A one-thread run should behave like a plain single-threaded program. The calling thread should compute each unit and write it in turn, notice SIGINT/SIGTERM between units, and report progress and write failures just as multi-threaded runs do.

Today `run_in_order` returns early for zero units. Otherwise it clamps `threads` to at least 1 and always builds a `SharedRun` with a window of `2 * threads + 2`. So a thread count of 0 or 1 pays for the whole worker and ordering setup just to process units one after another. That is extra cost, and the contract is harder to reason about when someone asks for a single thread. I'll send `threads <= 1` to a separate inline path instead of special-casing the shared machinery. That keeps the worker code untouched and makes the one-thread behaviour obvious. The 0 case stays folded into 1, as the clamp did.

The inline loop checks `pending_interrupt()` before each unit and records the signal with `RunEnd::interrupted`. Everything finished before that point has already been written, which matches the promise that finished units are written. `work` gets worker index 0 and a stop flag that is never set, because interruption is only checked between units. A false return from `sink` ends the run with `RunEnd::writeFailed`. Pairs and prunings accumulate per unit, and `tick` fires at most every 500 ms. An exception from `work` propagates directly. The header comment needs a sentence saying that one thread means no workers. Tests should check that 0 and 1 threads give the same ordered output and totals as several threads, and that a pending signal or a failing sink stops the run after exactly the units already written.